The print server's LPR queue does not deliver anything yet. Printer files placed in the LPR queue directory should go out over LPD, or over the raw/FTP failover route, using the server's own settings. The server's data-delay setting should also actually govern the LPD client's pacing. Without this, queued jobs sit undelivered and the delay field on the settings page does nothing.

Today TPrintServer keeps its own `int DataDelay = 1`. StartUp resets it, LPDDataDelayExit and the settings loading write to it, and nothing in the delivery path reads it. The server owns no LPD client, no FTP uploader and no LPR queue, so there is nothing for the spool tick to call. I'll give the server a TsbLPD, a TsbprinterFTP and a TLprQueue as members. DataDelay becomes a reference to Lpd.DataDelay. A separate int synced by hand would be a second copy that could drift, and the reference keeps every existing read and write of DataDelay working as it is. I'll add DispatchLprQueue, which builds a TLprQueueContext from the queue, temp and overlay dirs, a settings lookup, the log, the indicators, the LPD and FTP objects, and a beep, then runs one round. I'll set the FTP progress hook to pump Qt events so the window stays responsive during an upload.

The tests should pin two things down. First, LPDDATADELAY=40 in the settings file shows up in Lpd.DataDelay, and entering 5000 on the page clamps it to 1000. Second, against a peer LPD listener, with CUPS pointed at an unreachable server so the spooler route fails, a queued _1_LAB1.prn file is sent. The log reads "Sent LPD Job _1_LAB1.prn OK", the queue indicator shows "0001", and the file is removed.